Parsing input where the furthest failure keeps landing on the same spot is slower than it should be. When a rule that starts with a fixed character is tried there, and the next character already rules it out, the engine still runs the whole attempt every time, because that attempt can record a failure one character further on. In one parse this repeats many times with the same result. Such repeated attempts should become cheap, while error positions, expected-rule reporting and outcomes stay exactly as they are with shortcuts turned off.

Today TryElement skips an attempt early only when `available > 0`, `pos <= failPos_` and Predicted says the rule fails at its start. Predicted deliberately leaves one case alone. A rule can have a lead character that matches `pos[0]` while its second character cannot be `pos[1]`. That attempt is certain to fail, but it may still record a failure at `pos + 1`. When `pos` is exactly `failPos_`, that recording moves the furthest failure forward and decides which rule and child get reported. So the attempt falls through to TryLimited or TryElementBody and runs in full. After a failed element, as in the `(`/`[` grammars with an optional `T`, the same rule is tried again and again at the failure point with the same next character, and each time it does the same work.

I want to remember, for one parse, what such an attempt records. It only looks at the lead and the next character and keeps no node. Anything it records at its own start is dropped, because a failure is already recorded there, and the first failure at the next character stays. So its effect depends only on the rule and `pos[1]`. I will key the entries by the rule's grammar index and then by the next character, and only for characters below `kLeadFailureChars`, because the prediction puts everything from U+00FF up into one class. An entry holds either "records nothing" or the rule and child to pass to Record at `pos + 1`. I considered folding this into Predicted, but Predicted is const and answers yes or no. It cannot reproduce the recording, so the remembering belongs in a separate noinline path taken only when `shortcuts_` is on.

The edge cases are the limits. The first attempt is made for real and never replayed in several cases: when the rule has no index, when `depth + GetSecondNesting()` could reach `kMaxNestingDepth`, when nested limited rules could reach `matchNestingLimit_`, and when the stack is within `kFlatStackMargin` of its floor. In each of these but the first, the real attempt could abort or fail the parse differently. The result is also not stored when the attempt succeeds, aborts, emits a message, or leaves `failPos_` anywhere other than `pos` or `pos + 1`. An empty entry is told apart from a "records nothing" entry only by its generation.

Entries must not outlive a parse, since the grammar or settings may change between parses. Parse bumps `generation_`, and an entry counts only if its generation matches. If the counter wraps to zero, I clear the table and start again at 1, so no old entry can look current. The header needs the LeadFailure struct, the per-rule table, the counter and the declaration.

The test should use a grammar where a lead-led rule is tried repeatedly at a recorded failure. In one variant the parse continues past it; in another, the failure at the next character is the furthest. It should check that parsing with shortcuts gives the same results as plain matching for every variant of the input.